The app's QML is one flat Quorvel module. It is being split into separate Quorvel.* modules such as Core, Ui, Learning, Robots and App. The lesson-page screenshot test still imports the single plugin and loads LessonPageView from the old flat path, so it no longer builds or loads and needs to follow the new layout.

Right now this test registers the QML types with Q_IMPORT_QML_PLUGIN(QuorvelPlugin). Its inline StackView imports Quorvel, gets the Brand singleton from it, and pushes "qrc:/qt/qml/Quorvel/LessonPageView.qml". Once the split lands, that plugin and that resource path probably no longer exist. Brand should live in Quorvel.Ui, and LessonPageView should sit under the Learning module's resource prefix. The other tests and main need the same plugin imports, so I use the shared QVL_IMPORT_QML_MODULES() macro from QmlModules.h rather than listing each module's plugin here. That keeps the list of modules in one place when more are added.

In the inline QML I only need Quorvel.Ui, for Brand. The pushed page is a URL, so I point it at Quorvel/Learning/LessonPageView.qml. Some sibling tests resolve paths with qmlTypeUrl; here a hard-coded path inside the QML string is simpler, but it is fragile if the Learning folder moves again. The test should still show a ready component, with Brand.brandMist resolving and the lesson page pushing without QML warnings.